The Workstation install path is read from the VMware config file by its own small parser, and it disagrees with how the program reads every other VMware file. A file that starts with a UTF-8 byte order mark, or that writes the key as BINDIR, yields no install path. When bindir appears twice, the last value wins instead of the first. Player detection can also be fooled: a folder named vmware inside the install folder is taken for the Workstation program. The config should be read the same way as the other VMware files, and only real program files should count.

GetWorkstationInstallPath currently opens the config with std::ifstream and walks it with getline. It trims each line, skips blanks and lines starting with '#', and compares the trimmed key to "bindir" exactly. It strips one pair of surrounding quotes, and each match overwrites bindir, so the last match wins. A UTF-8 BOM becomes part of the first key, so a file that opens with one never matches on that line. An upper-case BINDIR is never matched either. IsPlayerInstall returns true when vmplayer exists and vmware does not, using FileExists. Since a directory named vmware defeats it, FileExists probably accepts any filesystem entry, not only regular files.

The root cause is that this parser is a second, private copy of "read a VMware key/value file". The rest of the code already has LoadTextLines and TiniReader, which the other VMware files go through. Every difference between the two is a place where the install path and the rest of the program can disagree about the same file.

I could patch the loop to strip a BOM and compare keys without regard to case. That would still leave two readers to keep in step, and the duplicate-key rule would stay a local decision. Instead I load the lines with LoadTextLines, run TiniReader::RemoveSpacesAroundEqualSign over them, and take TiniReader::ReadString(lines, "bindir"). That also moves the duplicate-key behaviour from last-wins to the shared reader's first-wins, and the old comment claiming VMware itself reads the last line goes away. A missing file, or one that throws while loading, gives "", the way a missing registry value does on the other side. For Player detection I switch to RegularFileExists for both names, so a directory called vmware no longer hides Player mode, and a directory called vmplayer no longer causes it.

Some edge cases have to keep working. A commented "# bindir" and a key like "bindirx" must still be ignored. An empty quoted value must still give "". CRLF endings with a trailing space after the closing quote must still give a clean path. I still need to check that TiniReader handles comments, quotes and the trailing CR the same way the old loop did. The test cases are what will tell me. The trailing-slash handling through WithSlash stays as it is.

The implementation needs new includes for optional, the ini reader and the text loader. Include lists get sorted. Long lines in this test file and its neighbours get rewrapped to the formatter's width with no change in meaning. The Player test folders gain a space in their name ("vm ware N"), so paths with spaces get exercised.

The tests should pin down a few things. Of two bindir lines, the first wins. A BOM followed by an upper-case key, a quoted value, a trailing space and CRLF yields that value with a slash. The existing comment, prefix-key and empty-value cases must still give "". For Player mode, the test moves from two booleans to a list of folder entries. It covers all three programs present, Player without Workstation, an empty folder, only vmware, and a directory named vmware next to vmplayer, which must count as Player. Each case is checked with and without a trailing slash on the folder.